A font set in points on a printer's canvas comes out at the screen's size. Sizes are always measured at 96 pixels per inch, so 10 pt on a 600 dpi printer prints tiny. A screen font assigned to the printer canvas has the same problem. Sizes on a device should be in points at that device's resolution, and copying a font between resolutions should keep its size in points.

Today TFont has one resolution for every font, the static constant PixelsPerInch of 96, and Size and SetSize convert through it. Assign copies FHeight as it is. A printer canvas at 600 dpi therefore gives a 10 pt font a height of -13 device pixels. I will give each font its own resolution. It starts at the screen's 96, and SetPixelsPerInch accepts only values from 1 to a maximum, so 0, negative values and anything above the maximum leave it as it was. Changing the resolution changes what Size reads, not the height. When Assign copies between fonts of different resolutions, it rescales through Size(), clamps the result to MaxFontHeight, and takes a new version instead of the source's, because the heights now differ. When both fonts share a resolution, the height is copied exactly, so -85 does not drift through a round trip in points.

Several places depend on this. TPrinter::ApplyFormat has to set the canvas font's resolution. BeginDoc's temporary font and the canvas's saved-state font have to take the canvas font's resolution, so that save/restore and a new job keep the height exactly. The grid print job should give its converted font the canvas's resolution before it assigns it. MaxPointSize should use a screen constant. Tests should check that 10 pt is -83 at 600, that bad resolutions are refused, that rescaling preserves points and style, that a same-resolution copy keeps -85, and that MaxFontHeight at 9600 stays clamped.